The scan client sends each request as a string of small writes, and the server answers the same way. So one exchange crosses the loopback as many tiny segments and wakes the peer several times. An upgrade opens some 4,100 connections to one host and resolves the host name for every one of them. Exchanges should leave as one segment in each direction, and repeated connections to the same host should not keep paying for name resolution. The bytes on the wire must not change. Tests in more than one place need a scan client aimed at a test port.

Today this test file defines its own scan client subclass, test_client_t. It builds a j5_scan_client_t for "127.0.0.1" with a client id that defaults to 6, then overwrites the protected port with the test server's port. Every ScanClient test builds one of these: the grab byte check, the clamped-reply test, the early-end test, the bad-records test and the ownership test. That worked while only this file needed such a client. Now I am changing how the client writes its request and how qb_client_t connects, and I want those changes exercised from more than one test. Probably a test for the segment behaviour or for the resolution cache will want the same helper. A second private copy of the class would drift from the first.

So I move the helper into shared test code as test_scan_client_t and use it here. I am not going to add a constructor to j5_scan_client_t that takes a port. The production client is meant to talk to the real service port, and the subclass trick keeps that port out of the public interface. The shared helper must keep exactly the current shape: a server port first and a client id that defaults to 6, on the loopback address. GrabSendsTheDocumentedBytes expects the request to start with 6, and OwnershipEndToEnd passes 6 and 7 explicitly. If the default id changed, those expectations would break quietly rather than at compile time. I still need to check that nothing else in the project already uses the new name.

The real work is elsewhere. write_all gains a more_follows flag that maps to MSG_MORE on sockets. The client marks every piece except the last as having more to follow. The id and the count always do. A header does when it has tx bytes behind it or is not the last command. The server does the same for each result word and its reply bytes. The edge cases are the last command with no tx bytes, and the last reply with nothing to copy back, where k is 0. In both, the final write must go without the flag, or the segment sits in the kernel until the delay timer flushes it. qb_client_t also keeps the last name it resolved and that name's address. open_connection still connects to its arguments, not to the object's host and port.

The tests here pin down what must not move. The documented request bytes stay the same. The clamped reply stays in step across two commands with tx data on the second. A reply that ends early still fails the exchange with 0. The assertion messages still cite lines 185 and 186, because the slot and tx checks keep those numbers.

I leave the test bodies alone apart from the type name. If they still pass, the coalescing changed how the bytes are grouped but not the bytes themselves. Since many of these tests connect to the same address over and over, they also run through the resolution cache.